When two computers open the same proposal from a shared folder, whichever saves last silently overwrites the other's work. Before replacing a proposal file that another computer changed after this one opened or saved it, the program should ask the user. The save should also no longer depend on a global mode switch.

Today the header exposes gBackupMode, a global that tells the next SaveEventFile call to write the backup copy. The caller has to set it, and SaveEventFile reads it. Nothing records what the proposal file looked like when it was opened or last saved, so a save cannot tell that someone else rewrote it. I am replacing the flag with an explicit SaveKind argument, so that a test or caller passes SaveKind::BackupCopy and no state leaks between calls. I am also adding two globals, gProposalStampPath and gProposalStamp (a vb::FileStamp, so the header now includes platform/files.h), which hold the path plus the size and time of the file as this program last read or wrote it.

Opening sets the pair under a read lock. A save compares the current stamp only when gFileOpen is set and the path matches. A missing file (size below zero) does not count as a change. The backup copy must skip all of this. Tests should check that the backup copy writes no property file, that a missing proposals folder reports one SaveEventFile error, and that a changed file prompts before it is replaced.